The interpreters currently reach the running map, its events and its interpreters directly through free service functions. That ties them to the game and makes them hard to test or substitute. They should act through one world that the runtime wiring connects, the same way the live variables are connected to the game's world. A test should also catch it if that connection is forgotten.

Right now the interpreter code calls free functions from the interpreter services headers. SetupInterpreter uses CurrentMapNumber, the variable command uses RequestEventRefresh, ForEachInterpreter uses ForEachMapInterpreter, and CallMapEvent and the reserve command use MapEventPageCount, CopyMapEventPage and RequestMapEventStart. The live variable host already goes through a connected world, so I'm following that pattern: an event world in the interpreter layer, reached through TheEventWorld and set with ConnectEventWorld, with the game's implementation in the runtime wiring. I'm also moving the page bounds check into the world. Callers now only test id >= 0, and CopyMapEventPage and RequestMapEventStart take the page, so the game side has to reject a page that is out of range. That part still needs a careful look.

WireSubsystems has to connect GameEventWorld. So do the map event fixture and the interpreter benchmark, because they bypass the wiring. The wiring test disconnects the world with nullptr, calls WireSubsystems, and checks that TheEventWorld is GameEventWorld. That pins down that WireSubsystems connects the game's world, so the interpreters are not left against a default world with no map.